Several GUI test files each define their own small helper that counts a widget's paint events. One of them is a local struct that is hooked up to the widget by hand. These copies could drift apart. I want one shared paint counter in the test support code, with every test using it, so paint checks behave the same everywhere.

Right now `windowIsPaintedBeforeTheFirstFetch` declares a local `PaintCounter` struct deriving from QObject. Its `eventFilter` bumps `paints` on `QEvent::Paint` and returns false. After building it, the test calls `formNuvora->installEventFilter(&counter)` itself. Two other test files each carry a near-identical `PaintCounter` class, and theirs install the filter in the constructor. So there are three copies of the same counting logic, set up in two different ways.

I'll move one class into a `testsupport` header, `paintcounter.h`, built from the constructor-installs form since that is the cleaner API. It has to keep the public `paints` member and the return-false behaviour, so the filter still never swallows paint events. Here I include the header and build `testsupport::PaintCounter counter(formNuvora)`. The rest of the test already reads `counter.paints` and stays as it is. The other two files drop their local classes and add a `using` for the shared one. No new test is needed: the existing paint assertions passing unchanged is the check.